Pages move the scheduler's step by writing into a step passed by reference. Because of that, a step a person asks for in the meantime, such as clicking Clear or Save on the Max/Min page, can be overwritten by the page's own step work and lost. Step changes a person asks for must survive the tick.

Right now runStep takes the step as an int16_t reference, and some pages' step work writes into it. RequestMaxMinSetting sets it to MaxMinReadLog, clearStep sets it to MaxMinReadLog, and SaveMaxMinLog sets it to MaxMinReadSetting. cmdMaxMin_Click assigns PageState::PageStep directly. The Max/Min page's step work assigns its next step outright. clearStep, for example, shows a confirm question that probably runs its own event loop, and a Clear or Save click during it may then be written over afterwards. To fix this, I pass the step by value, so a page only reads which step it is on, and make every move go through PageState: moveStep for the page's own work, askStep for a person's request. Then PageState can decide that an asked-for step wins over a move the work makes.

This means changing the base page's virtual signature and every override: DisplayScan, SetPoint, Demand, Pulse, Trend, DigitalInput, Trace, TOU, SystemFunction, UserMap and the others. Most of those ignore or only switch on the step. moveStep and askStep still need to be checked in PageState. A test should click Clear while the confirm question is open and check that the later step is not overwritten by MaxMinReadLog.